A strip with many buttons creates every button as a visible child window, even though most of them sit beyond any screen. Under Wine every visible child of a window is painted whether or not it is on a screen, so a long strip (up to a thousand buttons) wastes paint work and slows down. Buttons that no screen can show should stay hidden. They should appear and paint once the window is moved, or the screens change, so that they come into view. Keyboard focus should not land on a button the user cannot see.

Today `ButtonStrip::Resize` creates each missing button through `IconButton::Create`, and that call always passes `WS_VISIBLE`. `Arrange` builds a list of buttons whose rectangle differs from the layout and moves them in one `DeferWindowPos` batch. If the batch fails it falls back to `SetWindowPos`, always with `SWP_NOZORDER | SWP_NOACTIVATE`. Visibility is never considered, so every button is visible wherever it lies. The comment in `IconButton::Create` already notes that a strip may hold a thousand buttons. When that many visible children sit off-screen, Wine still paints all of them.

The fix is to decide visibility by geometry. I take the virtual screen rectangle from `SM_XVIRTUALSCREEN` and related metrics, convert it into the parent's client coordinates with `ClientToScreen` on the parent's origin, and show only the buttons that intersect it. For this the strip needs the parent handle, so `Resize` stores it before creating buttons. Each new button is created with a `shown` flag, and that flag now decides whether `WS_VISIBLE` is set. `IconButton` keeps that state in `shown_`, with `Shown()` and `ShownAs()`. A hidden button also skips `InvalidateRect` in `IconRefresh`, because it is painted whole when it is shown. `Show()` goes away, since visibility now comes from the strip; the bench code that called it has to stop.

Instead of adding a separate show/hide pass, I fold visibility into the same deferred batch as the moves. A private `Place(places)` takes a target rectangle per button. It sets `SWP_NOMOVE | SWP_NOSIZE` when the rectangle is unchanged, and adds `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` when visibility must flip. It skips a button only when nothing changes at all. `Arrange` feeds `Place` the layout rectangles. A new `FollowWindow` feeds it the current bounds, so only visibility changes. Calling `ShowWindow` per button would cost one trip to the system each and defeat the batching. I record `ShownAs` before issuing the call so the cached state matches even on the `SetWindowPos` fallback.

`FollowWindow` must run whenever the window's position relative to the screens changes. That covers `WM_WINDOWPOSCHANGED` when moved or resized, which is separate from the docked-position handling so floating windows count too, and `FollowDisplay` when the screens change. Moving the window is the main trigger. Intersection with the virtual-screen bounding box is coarse: with screens of different sizes, some hidden corners of that box still count as "seen". That only costs a little extra painting, never a button missing from a screen.

Focus is an edge case. `RestoreFocus` currently clamps `focused_` and focuses that button, but it may now be hidden. A hidden window can take focus oddly and leave nothing visible focused. So if the remembered button is hidden, I focus the first shown one. If none is shown, I keep the remembered one, since there is nothing better.

A test should pin down that in a strip longer than the screen, the first button is visible and painted while the last is not. After moving the window far left (for example to x = −400), the last button becomes visible and painted red while the first is hidden. Checking the painted pixel, not just `IsWindowVisible`, confirms a newly shown button actually gets its face.